Loading an index file copies every line into a temporary string before it is handed on, even though the caller only looks at it once. For large index files that is a needless allocation and copy per line. Reading lines should be possible without that copy.

Today TextInput::ReadLine fills a std::string. It scans m_buffer from m_pos for a line end, refilling with Fill() as needed. It assigns the slice up to the end into `line`, skips a '\r' followed by '\n', and advances m_pos. At end of input it hands back whatever remains. IndexFile::Load reads every line this way and passes each non-empty one to NewLine. So each line is copied out of the buffer and probably copied again into m_fileText.

I'll add an overload that sets a std::string_view onto m_buffer. The string overload then becomes a thin wrapper that assigns from the view, so the scanning logic lives in one place instead of two copies. The catch is lifetime. The view is only valid until the next read, because Fill() may move or compact m_buffer. The header comment has to say that. I still need to check that NewLine copies what it keeps rather than holding the view. The m_tooLong path and end-of-file behaviour stay the same. Tests should pin down CRLF and LF endings, a final line with no newline, empty lines, and lines that span a refill, all through both overloads.